Names written on file systems that store names in UTF-8 can come out longer than the length limit. A name that almost fills the limit can still be left unshortened when the suffix (such as ".txt") is added, so the finished name goes over the limit. That name is likely to fail or be cut. Names should be shortened whenever the name and its suffix together exceed the limit in UTF-8 bytes.

Today `FitName` measures the name and the suffix separately with `StoredLength`. Each is checked against the whole `limit`: if its code page 932 size times three fits the limit, the raw byte count is taken as its stored size. That shortcut holds for one string alone, but not for the pair. Take a name of single-byte characters that become three UTF-8 bytes each, with a size just at or under a third of the limit. It passes on its own, and so does a short suffix. Their raw sum is then well under the limit, so the name is returned whole, yet the real UTF-8 length of name plus suffix goes over it.

I will apply the tripling shortcut once, to the combined size of name and suffix, and return early only if that fits. Otherwise I convert both with `Cp932ToUtf8`, compare the true byte total, and work out `room` from the true suffix size. `StoredLength` then has no callers, so it goes. The cutting loop and the `limit == 0` case stay as they are. A test should take a name whose tripled size alone fits the limit but with ".txt" goes over, and pin that it gets shortened so the UTF-8 total is within the limit. It should also check that short names come back unchanged.